Opening the help guide, whether from the panel or from the tray menu, produces only a log line. It sends no usage event, so we cannot tell how often people look for help or which entry point they use. Both paths should report a help-guide-opened usage event that says whether it came from the panel or the tray. Like the other usage events, it should stay a no-op unless a reporter is installed.

Today openHelpGuide and openHelpGuideFromMenuBar build the URL with helpGuideURL and log it. Then they hand it to the workspace opener or to openExternalURLFromTray. Neither one tells the usage-reporting seam anything. The recording and upload paths are getting real events (recording_started, recording_stopped, upload_enqueued) through a new static helper on UsageReporting. It forwards to the shared reporter's event(). I'll use that same helper here rather than reaching for shared()->event() directly, so every call site reads alike. Both paths emit one event name, help_guide_opened. A source property tells them apart, panel or tray. One name with a property is easier to aggregate than two separate event names. I record the event right after the log line and before the opener runs, so it fires even when m_deps.workspaceOpener is null.

The events themselves carry nothing sensitive; the URL stays in the log only. A test should install a recording reporter in place of the default no-op one, call both methods after a start/stop cycle, and check the ordered event list and the exact source values. It should then restore the default reporter.